Drawing a theme preview today makes every caller build and hold the door's whole drawing setup: the recording link, the local screen, the poll point, the caller output, the options, the layout and the wall part. Only after that can it read back the screen and the bytes sent. The admin preview command, the web wall builder and the tests all reach into those internals. The preview should instead take a theme name and entries and hand back just the drawn results. Callers should no longer depend on session and serial plumbing they never use.

Right now the preview function takes a caller-built preview screen by reference and fills it in. It sets the options' theme name, the layout and the wall part, draws the wall, puts the cursor at the layout's key position and prints the prompt. Afterwards the caller digs out what it needs: the preview command reads local.screen and link.Sent(), and the web wall reads the screen plus wall.Drawn.sigEnd and textEnd. So the callers between them have to know about the link, the screen and the wall part's drawn ends. That couples them to the serial kit, the poll point and session headers.

I'll move that bundle into this file as a private struct in the anonymous namespace, with its recording link defined next to it. The link is a LocalSerialKit that appends whatever is sent; nothing ever arrives on it and its carrier never drops. DrawPreview then builds the bundle locally and returns a small value holding the caller bytes, the local screen, the layout and the sig and text end arrays. I'd rather return a copy than hand out a reference to internals: the bundle can't be moved or copied safely, because CallerOutput holds references to its link, screen and poll point. A value struct also lets callers use `auto s = DrawPreview(...)` with nothing to manage. The theme-name check and the missing-layout failure still throw before anything is built, so failures behave as before.

This file now needs the serial kit, poll point and session includes. The admin commands, the web wall and the tests switch to the returned fields: screen, callerBytes, sigEnd and textEnd. Tests should still pin down the same things. The entries must land where the layout says, in its colours. The cursor must wait on the prompt at the key position. The caller bytes must start with the colour and clear sequence. The PNG of the caller bytes must match the PNG of the returned screen, cell for cell.